Child programs launched by the test helpers inherit the whole test environment. When a test runs the program in-process, it may script its own dialogs and key input through KORVANE_ANSWERS and KORVANE_INPUT, and any child it spawns then sees those same values and acts on answers meant for the parent. A child should get scripted answers or input only when its caller passes them explicitly, both for synchronous runs and for background programs.

Right now RunProgram builds a shell command of the form "cd folder && env", adds the caller's env strings, then the binary and its arguments. So the child gets the full inherited environment plus overrides. cBackgroundProgram copies every entry of environ into envStrings and then appends the caller's env. In both paths, KORVANE_ANSWERS or KORVANE_INPUT set by an in-process test leaks into the child. The fix is to strip those two names in both launch paths while still letting the caller's own env entries through. I keep the names in one shared array so the two paths cannot drift apart.

For the shell path, env -u NAME placed before the explicit assignments does this cleanly: the variables are unset first, and a caller who passes KORVANE_ANSWERS=... still sets it. For the background path I filter environ myself, because there is no env command there. The filter compares against "NAME=" and not just the prefix, so a variable such as KORVANE_ANSWERS_EXTRA stays. The caller's env is appended after filtering, so explicit values survive there too. I don't change the inherited environment in general, since tests probably depend on PATH, HOME and similar. A test should set both variables in the process, start a child both ways, and check that the child does not see them unless they are passed in env, and that a similarly named variable is still inherited.